Deleting a directory tree can reach outside that tree. If a subdirectory is replaced by a symbolic link to some other directory while the delete is running, the walk follows the link and removes files in the directory it points to. Whatever happens to the tree during the walk, deleting it must only ever remove entries inside it. A link found in the tree should be removed as a link. The walk may report a failure instead, and it should do the same when it runs out of resources such as open descriptors on very deep trees.

Today RemoveTree works on path strings. It lists `Dir + "*"` through ListEntries. For each entry flagged faDirectory it recurses into `Dir + Name + PathDelim`, and every other entry goes to DeleteFile. The listing and the action are separate steps on a name. Between them another process can rename the subdirectory away and put a symlink to somewhere else under the same name. The recursion then resolves the link and empties the directory it points to. Checking the entry with lstat just before descending would not help, because the gap between the look and the descent stays open.

The fix is to make the walk act only on directories it already holds. Each level is opened relative to its parent's descriptor and is never opened through a link. Each entry is removed relative to the descriptor of the directory that contains it. The path-based sys calls cannot express this, so this file needs a small set of descriptor-relative primitives. OpenDirNoFollow opens a directory with openat, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link fails to open; the header documents -ENOTDIR on Linux. FStatAt fills TFileStatus through the existing StatAt, passing follow as the inverse of NoFollow. UnlinkAt maps ulRemoveDir to AT_REMOVEDIR. ListDirectory reads a held directory. The header fixes CurrentDirFd and MaxPathBytes as plain constants so that callers do not need system headers. I add static_asserts here so they cannot drift from AT_FDCWD and PATH_MAX.

openat and unlinkat share one pattern, so I put it in a RetryAt template. It rejects a name containing an embedded NUL with -EILSEQ, because c_str() would otherwise silently cut the name short. It then asks InjectedFault for the operation on every attempt, retries on EINTR whether the error is injected or real, and returns the result or -errno. That keeps these calls consistent with how the rest of the sys layer handles fault injection.

ListDirectory needs care. fdopendir takes ownership of the descriptor it is given, and closedir closes it. The caller's DirFd has to stay open because the walk still unlinks through it. So I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to fdopendir. The copy shares its file offset with DirFd, so I call rewinddir to make every listing start from the beginning. If fdopendir fails, I close the duplicate myself. I clear errno before each readdir so that the end of the directory can be told apart from an error. I skip "." and "..", and I keep d_type as reported even when it says nothing, which becomes Unknown. On failure the entries read so far stay in the vector, as the header promises.

Beyond this file, RemoveTree has to be rewritten on top of these primitives, keeping the caller's spelled name next to each held descriptor for reporting. Descriptor use grows with depth, roughly one per level. The walk has to stop cleanly when a level cannot be opened, and when a reported name would exceed MaxPathBytes.

Tests should cover two things. The first is a thread that keeps swapping subdirectories for links to an outside directory and back during DelDirTree; the files outside must survive every round, whether or not the delete succeeds. The second is a child process with a low RLIMIT_NOFILE deleting a very deep tree. It must report a directory level that still exists and leave everything below it alone.